In the SF table, block columns come out with awkward header layout: the rotated name and BMK header cells don't get enough row height for their upright text, and the block columns are not narrow. The tests host the page in a 1400×700 host widget and should exercise this realistic sizing.

The test fixture's OpenA1 creates a host QWidget, sizes it to 1400×700, and parents the TQELAdvTabSheet to it. Nothing lays the page out, though, so it probably keeps its default small geometry instead of filling the host. Column widths and row heights that the table now sets for block columns only behave realistically when the grid has real room. I give the host a QVBoxLayout holding FPage, which makes the page fill the host. That is simpler than resizing FPage by hand and still tracks the host if it resizes.

On the production side, RotateHeaderCells raises the heights of the name and BMK rows, but only when they are currently lower, so larger heights stay as they are. InsertBlockColumn narrows a new column only when it is not inserted after a Q or BM column. Tests should cover the header rows not being editable when EnableFixTopValueRow is off. I still need to check that the added layout doesn't disturb the existing geometry assertions.